The glider_type setting currently stores a position in the alphabetical glider list rather than the glider's library row. Settings files and scripts hold the library row, so a stored or scripted value picks a different glider whenever the list order differs from the row order. The factory default TEST glider should read back as row 3. The list should also sort glider names the same way the instrument sorts point names: case ignored, letters before digits, and digit runs compared by value. Turning the Value knob should still move through gliders in that name order.

At the moment glider_type.value is treated everywhere as an index into the name-sorted list. The polar code turns it into a row through gliderTypeAtSortedPosition inside rowOfSelection. The display's gliderName source, gliderNameAt, does the same lookup. The tests write the sorted position in through positionOfName. A Value click is plain integer arithmetic: one click up adds 1 to the position. This works inside the instrument, but the stored number has no fixed meaning. Settings and scripts write the library row, so anything saved or typed in is read back as a position and lands on another glider. Any change to the sort order would also silently remap every saved selection.

My fix is to make glider_type hold the library row, so the value means the same thing wherever it is stored. rowOfSelection then only maps BIG_AMNT to 0 and clamps to the table range. Name order still matters for the pilot, so I move it into the knob. ValueTextSources gets a gliderStep callback next to gliderName. For type 36 fields, the Value knob calls gliderStep instead of adding to the value. The flight side binds it to stepGliderType, which already moves a row a number of places in name order and stops at the first and last names. gliderName now takes a row and just formats gliderName(row).

I could keep positions and translate them when settings are loaded and saved. That would leave two meanings for one variable, and every script path would need its own translation. A row stored with a per-type stepping hook is simpler. It matches how point fields already use pointSequenceNumber for stepping.

The sort order also needs to change. The current order puts digits before letters, so "Ventus 2/15" comes before "Ventus C/17.6", and the last entry at position 72 is "Ventus C/17.6". The instrument sorts point names with case ignored, letters before digits, and digit runs compared by value. Glider names should follow the same rule, so "Ventus C/17.6" comes before "Ventus 2/15" and "Ventus 3" becomes the last entry. The sorted table or comparator in the glider library has to switch to that comparison. It probably makes sense to share the point-name comparison rather than keep a second copy, but that needs a look.

Edge cases: stepping -1 from the first position and +5 from the last (72) must leave the row unchanged. Numbered entries such as "DG-800/18" against "DG-1000", and "Custom 1" against "Custom 3", must compare by numeric value. BIG_AMNT still falls back to row 0.

In the tests, I select gliders by library row through a rowOfName helper and keep positionOfName only for ordering checks. One test pins the factory default: glider_type.value equals 3 and names "TEST". Another takes the next glider with stepGliderType from TEST's row. It checks that this glider sits one position later in name order, that glider_type stores the row after entering it, and that polar_weight takes that row's referenceWeight. I also add a test that walks the whole sorted list against the comparison written out inside the test itself. That version ranks space, then punctuation, then letters, then digits, and compares digit runs by value with shorter runs first on ties. No adjacent pair may come out of order.